When a logon or use has timed out and an end line arrives later, the parser has to find the timed-out use that the end belongs to. Today every end looks through all timed-out uses, which gets slow when many are held. Ends that carry all the matching columns should be paired only with uses that share those values. The choice must stay the same as before: the latest use that started no later than the end, and among equal starts, the one forgotten last. Ends missing some matching column must still consider every use.

Right now `RawParserRcd::takeTimedOut` calls `timedOut_.take(endTime, predicate)`. The store gets only the end's time and a predicate, so it probably has to look at every held use to find the right one. The predicate does the real check on each candidate: whether an end that states its start still covers the use, or whether a plain end is still in time. The store cannot narrow the search itself, because it never sees the end record or knows which columns tie an end to a use.

I'll give the store the key columns once, from `matchingColumns_` in `loadParserSettings`, through `setKeyColumns`. `take` will then receive the end record along with the time and predicate. If the end has every key column, the store looks up the uses under those values. If not, it falls back to looking at every use. I'm keeping the predicate rather than moving its rules into the store, because those rules depend on parser state such as `ownStart`. The ordering must be the same on both paths: the latest start not after the end's time, and among equal starts, the latest `forget_at`. `forgetUntil` also has to remove a use from whatever index holds it, so that a keyed lookup never returns a use that has already been forgotten.

The edge cases are these. A start equal to the end time counts as "not after". A use whose start is later than the end must be skipped, not treated as a match. Two uses with the same start must come out in reverse forget order. An end without `user` can pick up another user's use on the same host, and that use can have the latest start of all. Once the store is drained, `take` returns nothing and `empty()` reports true.

The test builds its records column by column so the key values come out in a stable order. It adds a1 (start 20), a2 and a3 (both start 30, with a2 forgotten earlier) and b1 (bob, start 40). With all key columns at time 100, repeated takes should give a3, a2, a1 and then nothing. At time 25 they should give only a1. Without the user they should give b1 first, then a3, a2, a1. A separate check confirms that `forgetUntil(500)` drops a1, whose `forget_at` is 500, while a2 survives and is taken, and the store then reports empty.